Preparing the inputs for POS tagging does two jobs in one member function. It turns every word into vocabulary ids and character rows, splitting it as UTF-8 and normalising it, and refusing an empty word when the character model is in use. It then builds the embedding tensors from those ids. Because the two jobs are tangled together, the per-word lookup and checking is hard to read, test or reuse on its own. I want that step pulled out as its own unit, with identical results, errors and tensors.

Today `POSPlan::Impl::word_inputs` fills a `WordKeys` inline. For each word it calls `detail::split_code_points`, then `detail::normalize_punctuation`, and looks up the word id and the pretrained id with `detail::id_or`, falling back to 1. When `use_charlm` is false it also goes on: it fails with "POS cannot encode an empty word" on an empty normalised form, and it deduplicates character id rows through `character_row_of`, so each distinct normalised word gets one row in `character_ids` and every word records its row index. After the loop, the same function builds the embedding blocks. I want the key-building loop to stand alone so it is easier to follow. It could also serve a later caller, perhaps one that checks words before any tensor work.

I will move the loop into a free function in the anonymous namespace that takes the `Impl` by const reference along with the sentences, and returns the `WordKeys`. I will end the anonymous namespace after that function, so `word_inputs` stays outside it and just calls the helper before building its blocks. A new private member would also work, but it would mean editing the `Impl` declaration, which probably lives in a header. A free function keeps the change to this file. It does rely on `word_vocab`, `pretrain_vocab`, `char_vocab`, `word_lowercase` and `use_charlm` being reachable from outside the member, which I still need to check. I will add a short comment on the helper describing the splitting, the normalising and the empty-word refusal. Separately, the header comment of the operations file gets a clearer wording, but that is prose only.

Behaviour must not move. A test should pin down several things. It should check that the tensors from `word_inputs` match the current ones for a mixed batch. It should check that unknown words map to id 1. It should check that repeated normalised words share one character row. It should check that an empty word still raises the same message when `use_charlm` is off and is accepted when it is on. Finally, invalid UTF-8 should still fail in the splitting step, before any lookup.